When comparing two documents with an HTML output file, the comparison is parsed back into a document tree and then re-rendered, even though it is already document HTML. HTML output should contain the comparison exactly as it was produced. Other formats should keep working as they do now.

Right now `run` builds the comparison HTML from the two inputs, passes it to `doc::parseDocumentHtml`, and hands the tree to `writeDocumentFile`, whatever the output extension. For `.html` targets that round trip is wasted work, and any markup the parser normalizes or drops is lost along the way. I'll check the output's extension, lowercased with `asciiLowered` so `.HTML` matches too. When it is `.html`, the comparison string goes straight to disk with `writeFileAtomically`. Every other extension keeps the current parse-and-write path with the newer file's stem as the title.

This needs includes for the ascii and files helpers. `.htm` is not covered, because only `.html` is checked. A test should confirm that an `.html` output is byte-identical to `helpers::comparisonHtml`'s result, that an upper-case extension takes the same path, and that a non-HTML output still goes through the document writer.